Decoding a message from the network has no cap on how much memory the decoded tree can use. A tiny input can build a record hundreds of times its own size. Decoding should fail with a clear error when the decoded tree grows far past what real messages need, while real batches and programs still decode.

Right now decodeMessage goes straight to decodeRecord, and each nested record or array is allocated as the wire asks. An empty bundle in a batch costs two bytes of wire but takes about 425 times that in record memory. An empty instruction in a program takes about 64 times. Nesting is already limited to kMessageNestingLimit, but nothing limits breadth. I'll make the budget scale with input length: kDecodeMemoryPerByte (48) bytes per input byte, plus kDecodeMemoryBase (64 KiB) so small messages fit. Real batches use about 15 bytes per byte and short-instruction programs about 23 to 33, so 48 leaves headroom. A fixed cap would either reject large legitimate uploads or let small hostile ones through. nano_memory.h counts every block with its header, so the budget is measured in those terms. The length times 48 calculation must be guarded against overflow and fall back to SIZE_MAX.

The header comment needs to document the bound and the exact message "decoded message over the memory limit". The decoder has to report that message itself. Otherwise a refused allocation deeper down, such as a failed callback or "Unable to allocate arrays", would hide the real reason. Tests should cover two cases. First, 2^19 empty elements for both schemas should fail with exactly the expected output lines. Second, realistic inputs should decode and round-trip under a tighter per-byte limit.